A render job whose camera view matrix cannot be inverted should fail and leave the texture untouched. It should also say why: "Nothing was rendered: the camera's view matrix has no inverse". A silent or partial render would leave users guessing about a broken camera.

The existing RenderJobTest cases cover cancellation and what gets kept after a cancel, but nothing covers a camera that cannot be placed. With a view matrix that has no inverse, the renderer cannot turn pixels into rays. What the job does in that case still needs a look: it might write garbage, render nothing without saying so, or report success. I want it to fail up front, before any texel is touched, and end with CProgressDlg::kFailed. A clear diagnostic line should name the cause. Checking the matrix once before the work starts is simpler than finding the bad state partway through the writing loop, and it leaves the texture clean.

The test starts from Scene(true) and sets scene.camera->view to platform::Matrix{{}}, built from an empty braced list rather than by default construction. That matrix is assumed to have no inverse. The render runs on a 24 by 24 texture filled with kUntouched. The test should pin three things: the status is kFailed, the diagnostics stream contains the exact message line, and every texel is still kUntouched.